The PNG tests check the decoder's unfiltering against a reference filter that borrows the Paeth predictor from the decoder itself, so a mistake there would go unnoticed. I want the test reference to follow the PNG definition on its own. I also want coverage of every filter at every pixel width, both plain and interlaced, before the row unfiltering is reworked for speed.

Today ReferenceFilter builds each candidate filtered row inline. A small `at` lambda returns 0 for out-of-range indices, the upper-left byte is forced to 0 while i < bpp, and Paeth comes from PaethPredictor in the production PngFilters header. A test that picks filters through the decoder's own predictor cannot catch a wrong tie-break or sign in that predictor. The new UnfilterRow carries left and upper-left pixels in locals instead of rereading the row, so the first pixel of every row and the first row of every pass are exactly where it could slip.

I'll move the per-row filtering into FilterRowPlainly in the shared test header. It computes Paeth from p = a + b − c with std::abs and the spec's a, then b, then c tie order. That header needs cstdlib. ReferenceFilter then calls it and no longer includes PngFilters.h. The upper-left byte still comes out 0 for i < bpp, because `at` returns 0 for negative indices, so the scores should not change. A new reader test should filter random rows with each filter in turn, over pixel layouts from 1 to 64 bits and both interlace modes. It should expect them to decode identically to the same rows stored unfiltered.